Reading a record from an asset archive trusts the size the record claims for itself. A small compressed record can therefore demand an enormous inflate buffer, for example an image far larger than the renderer could ever use. Loading such a record should fail early and cheaply instead of first allocating and decompressing everything.

Right now ReadRecord rejects a record only when StoredSize is negative, when OriginalSize is not positive, or when OriginalSize is larger than deflate's roughly 1032:1 expansion allows for the stored bytes. Within that ratio, a few kilobytes of stored data can still honestly claim many megabytes, and InflateZlib then grows its buffer to match. I want two defences. The first is a per-archive ceiling on OriginalSize that is checked before any inflation and that a caller can change. The second is an optional callback handed through to InflateZlib. It sees the first inflated bytes and the full record size, so a caller such as GfxImage can read an image head and refuse a texture the renderer cannot hold before the rest is inflated. A fixed ceiling alone cannot know the renderer's texture limit, so both are needed. The callback parameter defaults to empty, which leaves existing callers working.

InflateZlib's signature has to change to take the watch. Tests should check three things. A record exactly at the ceiling reads, and one a byte over does not. A rejected bomb stops with well under a megabyte seen and leaves the stream empty. Trailing bytes after the zlib stream are still tolerated.